Face guidance runs a full cascade search over the whole downscaled frame on every analysis, which is too slow for the recorder's pace of about 15 analyses a second. Once a face is found, the guidance should follow it cheaply, and it should still notice a second face that comes in, within a few analyses, without losing accuracy on any scene's hint.

Today `FaceGuidance::analyse` is const. After shrinking the frame with `searchImage`, it calls `FaceDetector::detectFaces(gray, guidanceSearch(), error)` on every frame, so each analysis pays for a search of the whole image. Nothing carries over from one frame to the next. The fix is a tracker member, built from `guidanceSearch()` in the constructor, whose `find` replaces the direct detector call. It likely searches the whole frame now and then and only the region around the known face in between. Because the tracker keeps state, `analyse` can no longer be const.

Shrinking the search image further would give up detection quality, which is why I am not doing that. The state brings new risks. One guidance object reused across unrelated scenes would carry a stale face, so the benches and tests need a fresh `FaceGuidance` per scene or trial. The timing bench should call a restart after warming the cascade, though I still need to check how that restart is exposed.

Tests should cover several points. Every scene must still give its hint from a fresh start. A steady face should be followed locally at least as often as it is searched for. A second face pasted into the frame must give MANY_FACES within three analyses and on every analysis after that.